Patch rows handed to a PatchRowsSink are guaranteed to stay intact only until the call for the row two below returns. That window is too short for a writer to keep its threads busy on earlier rows while it takes the next one. The guarantee should be longer and set in one place, so that the run, the file writer and the tests all agree on it.

The run in HandPatchworkRows keeps 3 PatchRows when it works in place, and kRowsKeptAside = 6 when it works aside. The file sink RowsToFile keeps bands_[3] and indexes it with row % 3. The test sink holds a two-slot kept_ array and checks that those rows have not changed. Each of these hardcodes "two rows back". I am making the window PatchRowsSink::kRowsHeld (4) and deriving every count from it. The in-place buffer becomes kRowsHeld + 1, the aside buffer kRowsHeld + 4, and the file sink's ring is sized from BandWriter::kSourcesHeld + 1. A static_assert makes sure the writer never reads rows the run has already let go. The last row still lasts only until its own call returns.

In the test, kept_ becomes a std::array of kRowsHeld pointers. It starts as all nulls and shifts with std::rotate, so the test follows the constant instead of copying two slots by hand. Null entries cover the first rows. The test should show that no held row changes before the call for the row kRowsHeld below it returns, and that the joined result is still the literal one.